The control properties dialog needs to save the fields that only list-type controls have, such as a combo box's whole height. Typing a value like "0,45" into that field and pressing OK should store 0.45 on the control's record. Otherwise those edits are lost or misread.

The existing dialog test edits a control's back colour and font, then checks that pressing OK closes the editor. It never touches a field that only lists and combos carry, so nothing proves the OK path writes those back. I want to make sure that opening a Combo record, typing into txt_wholeheight and clicking cmd_OK ends with WholeHeight set on the record. The code that applies the dialog's values probably handles the shared fields and may skip the list-only ones, so that needs a look. I also need to check how the height text is parsed, because the test value uses a comma as the decimal separator.

I'm extending the existing test rather than writing a new one. The fixture already has add, open and record helpers, and the same click-OK flow applies. The test should pin down that "0,45" becomes 0.45f. QCOMPARE on floats allows for rounding, so an exact match is not required. If the parser only accepts a dot, it needs to accept a comma too.